The plain (non-script) run no longer behaves as it always did. It clears read-only attributes and deletes those files. It removes "*.huf" folders that hold nothing of ours, and it walks past folder links. Its old rule was that any of these stays and ends its folder's purge, and that rule should return. Script runs should keep the newer handling.

Today `RemoveEntry` strips a read-only attribute before deleting, whatever the mode. When a folder's search fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the walk returns true, so the folder counts as clean and goes, probably because it had no "*.huf" entry. A junction or link is simply skipped with `continue`. Each of these suits a script, but `plain` promises the old semantics: the first entry that stays ends the purge. These three cases quietly broke that promise.

I would rather gate each spot on `r.plain` than split the walk into two code paths. The existing `GoneMeanwhile(error) && !r.plain` check already uses that pattern. `RemoveEntry` gets a `clearReadOnly` argument, passed as `!r.plain`. The empty-search case returns `!r.plain`, and the link branch returns false under `plain`. Any other callers of `RemoveEntry` probably need the new argument too, which I still need to check. The comment on `plain` should list these three stays and their script counterparts.

Tests should cover both modes. In a plain run, a read-only file, a "*.huf" folder with no "*.huf" entry, and a link should each stay and stop the parent's purge. In a script run, the file loses its attribute and is removed, the empty folder goes, and the link is passed over.